The window activity benchmark runs happily under a bare `xvfb-run` with no window manager. In that setup the window is never mapped, framed or composited the way it is on a real desktop, so the idle CPU figure comes out lower than any user would ever see, and the result looks trustworthy when it is not. The benchmark should refuse to run unless a display with a window manager is present. It should exit with a clear message that shows how to run it properly. The usage note at the top of the file should show the correct invocation.

Right now `main` parses `--minutes`, `--seconds` and `--file`, then goes straight into `ScopedJuceInitialiser_GUI` and measures. The file header suggests `xvfb-run -a build/bench/window_activity_bench`, which gives an X server with nothing managing windows. The idle number such a run reports is misleading. It is better to print nothing than a number nobody would see on a desktop.

I'll add a check before the GUI initialiser. If `DISPLAY` is empty, there is no desktop. Otherwise I'll ask the root window for `_NET_SUPPORTING_WM_CHECK` by running `xprop -root` through `juce::ChildProcess`. A compliant window manager sets that property, and xprop then prints a "window id". If it is missing, or xprop fails to start, I treat it as no window manager. I could call Xlib directly, but that would mean linking X11 into the bench and writing atom lookups, while shelling out to xprop is enough for a developer tool. The check runs before the JUCE GUI starts, which probably keeps it from ever opening its own connection to a useless display.

On refusal, I'll write the reason to stderr together with the current `DISPLAY`, falling back to an empty string when it is unset so that `%s` never gets a null. I'll include an example `xvfb-run ... openbox & sleep 1; ...` command and return 2. That way scripts can tell this case apart from a normal run. The header comment changes to match and says the bench refuses to run without a window manager. One edge case remains: a machine without xprop is also refused. That is acceptable, because the message points to the fix. Adding `<cstdlib>` covers `std::getenv`. This is a benchmark, so there is no unit test. I only need to check by hand that a bare Xvfb exits with 2 and that the same display with openbox running goes ahead.